A fresh BankPlayer sometimes refuses to adopt the state of another player that has read exactly the same events. The check compares the raw bytes of the event records. It assumes every record starts from zeroed memory, but that does not always hold: a payload copied in as a whole, such as a note's, can carry stray padding bytes. Two records that say the same thing then compare unequal, and the adoption is wrongly refused. Records should count as equal when their meaningful contents match exactly, whatever their padding holds, and floating-point values should still be told apart bit for bit.

Right now, canAdoptStateOf checks that the new player is fresh and that the read counts and guards line up. Then it calls memcmp over the first n records, n * sizeof(MmlEvent<T>) bytes. The comment there relies on records being built from zeroed bytes via MmlEvent::blank, so that equal bytes mean equal records. That premise fails once a payload is assigned wholesale. The note payload, for one, has padding after its fields, and copying it brings over whatever bytes the source had in those gaps. Identical events can then differ in bytes, and the player declines to adopt state it could safely share.

I could try to zero the padding everywhere a record is written. That spreads a fragile invariant over every construction site and breaks again the next time someone assigns a payload. Comparing meaning instead of bytes puts the fix in one spot. So I compare field by field, switching on kind after first checking kind and startMarker.

For numbers I still want bitwise exactness. A plain == on doubles would treat -0.0 and 0.0 as equal, even though later arithmetic can tell them apart. It would also treat NaN as unequal to itself. So for floating-point T I memcmp the single value, which is a padding-free scalar. For fixed-point T I compare raw(). A small helper asserts that it is only used on types with unique object representations or on floating-point types.

Note compares frequency, length and groupLength by exact bits, and slurTarget with ==. Tempo, volume, pan, tone and envelope use ==. Portamento compares ratio by exact bits. EnvelopeDef compares its three millisecond fields by exact bits and its levels and envelope index with ==. ToneDef, LoopControl and LfoDef hold only four-byte fields, so a byte compare is still correct for them. I pin that down with a static_assert on their sizes, using kMaxDuties and kMaxLfoPoints, so that adding a padded field later breaks the build instead of silently reintroducing the bug. EndMarker carries nothing. An unknown kind returns false.

If the EventKind enum grows, the switch has to grow with it. Falling through to false is the conservative answer: adoption is refused, never wrongly allowed. I also add <type_traits> for the trait checks, and keep the helpers in an anonymous namespace. Any other code that relies on the zeroed-bytes invariant may need the same review, and that still needs a look.

A test should build two event lists with the same notes, one of them with garbage in the note padding, for example by copying in a payload whose padding bytes are nonzero. It should check that canAdoptStateOf now returns true. It should also check that a note differing only in the sign of a zero frequency or length is still rejected when T is floating-point, and that a real difference in any field of a payload still makes adoption fail.